The file-transfer component is built around the whole station object. It reaches through it for the data channel, the window model, the operator, the link state, the configuration, the transmission state, the modem check and the abort action. That ties transfer code to the link layer's main class and its headers, creates a circular dependency, and means the component cannot be built or tested without a full station. I want the file sender and receiver to depend only on the specific services they use, supplied from outside. Their behaviour must stay exactly as it is today.

Right now TransferenciaArchivos holds a link::Estacion reference and calls accessor after accessor on it. It uses canalDatos() to register itself as the file handler and to check Recibiendo(), enlace() for enlazado and desconectando, and transmision() for bytesPendientes. It also uses config() for loadPathFile, autoDisconnect and downloadFolder, modelo() to show and enable controls and set progress, and operador() for the file picker. On top of that it calls ComprobarModemConectado() and Abortar() directly. Because of this the source includes link/Estacion.h and transfer/CanalDatos.h, and the station in turn includes the transfer headers. Transfer and link know each other in both directions. A test of the send path needs a fully built Estacion.

The fix is to have the constructor take a single bundle of what it actually uses. That bundle, ServiciosArchivos, holds references to the CanalDatos, the ModeloVentana, the Operador, the Enlace, the Configuracion and the EstadoTransmision. It also holds two callables, modemConectado and abortar. I'd rather pass a small struct than give the constructor eight parameters. The other option would be an abstract interface that Estacion implements, but that still points the dependency at link and forces a mock class for every test. References plus two lambdas are the least coupling, and Estacion can build the bundle from members it already owns. The same approach is going to CanalDatos through its own services struct and to EnlaceKISS through ServiciosKISS, so this file should match them.

For this to work, the window model types (Control, Icono, Enlace, Operador, ModeloVentana) have to move out of link into a model namespace. Otherwise the transfer code still pulls in link headers just to name a control. That is why the using declaration changes to model::Icono and every Control reference gets qualified as model::Control. Estacion keeps using declarations for the model names, so its own code compiles unchanged. Constants such as kRecepcionMaxima and kFinLinea also appear to move to model, since the KISS code now refers to them there. I need to check that kFinLinea still resolves inside transfer, where EnvioTerminado uses it unqualified.

Construction order now matters. The CanalDatos has to exist before the file-transfer services are built, because the bundle takes *m_canal by reference. Estacion already creates m_canal first, and the new code keeps that order. The constructor still calls FijarManejadorArchivos(this) and the destructor calls it with nullptr. The canal therefore has to outlive the transfer object, which means Estacion must destroy the transfer object before the canal. I want to check that the member declaration order guarantees this. The abortar lambda captures the station's this, and ComprobarModemConectado is wrapped the same way. Both are only valid for as long as the station lives, which holds because the station owns the transfer object.

The behaviour of PuedeEnviar, EnviarArchivo and EnvioTerminado has to stay byte-for-byte the same. That covers the same guards, the same order of showing and hiding controls around ArmarTramaArchivo, the same success message with its Bytes/min rate, and abort only when autoDisconnect == 1. The receive-side source file needs the same treatment: its includes and its use of m_s.modelo, m_s.config and m_s.canal. Any header or test that builds TransferenciaArchivos from an Estacion also has to change.

A test should construct TransferenciaArchivos from a hand-made ServiciosArchivos, with no Estacion involved. With modemConectado returning false, AccionEnviarArchivo should do nothing. PuedeEnviar should be false when bytesPendientes is nonzero, when the link is disconnecting, or when the canal is receiving. EnvioTerminado should call abortar only when autoDisconnect is 1. After destruction, the canal's file handler should be cleared.